When a sweep of the level-one passes removes gates, it often exposes more of the same kind right behind them. A typical case is a cx pair around a rotation that has just vanished, sometimes nested a few deep. Today each further layer waits for another full sweep of the whole pass list, so these circuits take many sweeps to settle. I want that exposed local work cleaned up between sweeps, with the same final result. The cleanup now runs after every productive sweep, so its per-node checks also need to be cheap.

Today `remove_local_level_one_work` is reachable only with an explicit `InverseCancellation` and `AdjacentPhaseOptPass`. It walks the DAG and drops whole-period rotations. It also cancels a node against its single-qubit-wire successor when some rule pairs their names on the same qargs, and merges two adjacent phase gates of the same name and targets. The cancellation test uses a `Partners` multimap built from the pass. Each query does an `equal_range` on the first name and scans for the second, optionally checking the qubit count. The sweep loop in `run_pass_list` never calls this routine. So when a sweep shrinks the DAG, the next layer of a nested pattern is left for another whole sweep.

I plan to add a callback to `run_pass_list`, run after a sweep that shrank the DAG and before the next one. `optimize_ir` will pass in a call to the local routine. `optimize_ir` holds a generic list of `OptimizationPass` pointers, so I need an overload that takes that list and finds the two passes by `dynamic_cast`. If either pass is missing, it returns 0 and does nothing. I add it to the header too. That keeps behaviour unchanged for pass lists that don't include both passes, which seems right: the local routine must never do work the configured passes wouldn't do. In fast mode `run_pass_list` returns before reaching the callback, so only the full loop is affected.

Since the routine now runs after every productive sweep, its per-node cost matters. The multimap mixes two different cases. Self-inverse gates cancel only against their own name, so a plain map from name to arity answers them with one `find`. Inverse pairs are few, so a linear scan of a small vector of (gate, inverse, arity) tuples is cheaper than keyed lookups on a string multimap. I'm folding this into a small `CancellationRules` struct built once per call. The "any qubit count" option (`qubits < 0`) has no caller, so the query always checks arity. One subtlety: when the two names are equal and the name is self-inverse, the answer is that entry's arity match, with no fall-through to the pairs. A pair rule naming a gate as its own inverse would duplicate the self-inverse case anyway. When equal names aren't in the self-inverse table, the pair scan still runs.

The other per-node checks get cheap guards too. A node with an empty `arg_value` can't be a whole-period rotation, so I test that before calling `is_whole_period_rotation`. In the merge branch I compare the successor's name first, which usually fails, before the set lookup in `phase_gate_names`. I take `*node->op` into a local reference once instead of dereferencing it repeatedly. In `AdjacentPhaseOptPass::run` the name is already known to be periodic and well formed at that point. So it can call `full_turn` with `identity_period` directly instead of going back through the general whole-period check.

The conditions must stay exactly those of the two passes, no stricter and no looser. Equal qargs, matching arity, same name and targets for merges, and well-formed rotations on both sides all stay as they were. The merge still writes the summed angle into the successor and removes the node, and `revisit_before` still re-queues the predecessors so nested layers peel in one pass of the routine.

Tests should cover several nested cx pairs around an `rz` by a full turn, which should collapse completely with the same result as before. A pass list lacking either pass should make the overload return 0 and leave the DAG alone. A self-inverse name applied on the wrong number of qubits must not cancel. A declared inverse pair should cancel in either order. Adjacent phase gates on differing targets must not merge.